The test helpers that read the mixer's disk output describe its format in two separate places. Loudness uses bare numbers such as 4410 * 2 for its window and 2 for the sample size. The listener thread keeps its own private byte-rate and frame-size constants. Both mean the same 44.1 kHz, 16-bit stereo stream, but nothing ties them together or explains them. A change to the stream format could update one place and not the other. The format should be stated once and shared by both, with the 100 ms loudness window clear to a reader.

Right now Loudness steps through the raw bytes in windows of 4410 * 2 samples and reads each Sint16 with memcpy at offset i * 2. The number of samples is raw.size() / 2. Further down, an anonymous namespace defines HEARD_BYTES_A_SECOND as 44100 * 2 * 2 and HEARD_FRAME_BYTES as 4. From these come HEARD_SLACK_BYTES, the one-second read buffer, and the due/want arithmetic in HeardSound::Listen. Both parts describe the same stream, but one uses literals and the other uses names that are private to the listener, and nothing connects them. The literal 4410 * 2 also hides its meaning, which is 100 ms of both channels at 44.1 kHz.

I'll add one anonymous-namespace block above Loudness, with a comment that names the format. It holds the rate, the channel count and the bytes per sample, and derives the frame size and the bytes per second from them. Both Loudness and the listener then use this block. I could instead move the HEARD_ names up and reuse them, but they are named for the listener, and Loudness needs the sample size and the channel count apart, which a frame-size constant does not give. Keeping the derived values as products of the three base values means a format change is made in one place. The block sits above Loudness because Loudness is defined before the listener's namespace and has to see the names. The listener's namespace keeps only the items that belong to it, HEARD_SLACK_BYTES, HEARD_EVERY_US and MonotonicSeconds.

Every value has to stay the same, so this is a rename and nothing more. SOUND_RATE / 10 * SOUND_CHANNELS is 4410 * 2. The order of operations matters here: dividing 44100 by 10 first is exact. SOUND_BYTES_A_SECOND equals 44100 * 2 * 2, and SOUND_FRAME_BYTES equals 4. The slack formula, rounded down to a whole frame, and the due rounding in Listen keep the same shape with the new names. The want expression still asks for one frame before the stream starts. All constants are size_t, so the mixed arithmetic with doubles in the due calculation works as before. I still need to check for other uses of the HEARD_ names elsewhere in the file before I remove them.

Because nothing's behaviour should change, the current tests are the check. Loudness on a known raw buffer should give the same RMS list, with the same number of windows and each covering 100 ms. The HeardSound capture should produce buffers of the same length and frame alignment, with the same slack before silence fills in. A small sanity test could check that one second of stereo 16-bit data gives exactly ten Loudness windows.